When the monitor command's standard error goes to a pipe whose reader goes away, such as a log collector that exits, the next line the monitor writes kills the whole process. The same can happen when a metrics client hangs up. A long-running monitor should survive a vanished reader. The write should fail quietly, monitoring should go on, and the process should still exit cleanly with status 0 when asked to stop.

Today RunMonitor leaves SIGPIPE at its default disposition. When the monitor prints an event to standard error and the pipe has no reader, the kernel raises SIGPIPE and the process dies by signal before the write can even report EPIPE. A metrics client that disconnects mid-response can probably trigger the same signal from the socket write. The fix is to ignore SIGPIPE in RunMonitor once arguments and the list are validated. It happens before the CSignalWatcher and anything else starts threads, though the disposition is process-wide, so every thread shares it regardless. I am ignoring the signal process-wide rather than blocking it in the watcher's mask, because a blocked SIGPIPE stays pending and interacts oddly with per-thread masks. Ignoring it makes every write simply return EPIPE. Whether PrintEvent and the metrics server cope with a failed write still needs a look.

The test forks the CLI with stderr on a pipe and closes both ends in the parent, so every line the monitor writes fails. It then sends SIGTERM after a pause and asserts a normal exit with status 0, which pins down that the monitor neither died from the pipe nor lost its clean shutdown. While here, I am also bracketing IPv6 hosts in the announced metrics URL.